The consolidated and individualised sheet screens each carry their own header-fault enum, plus duplicated setup such as buttons, the search hook and the focus-change wiring. A dead helper that compares the header to the loaded sheet's key also remains. The two screens should share a single notion of header faults so that common screen code can treat both screens alike.

Right now the consolidated header check returns a HeaderFault with None, Sheet, Establishment, Month and Competence. The individualised load and save checks return a separate IndividualisedHeaderFault that has the same values plus ProfessionalNhi and Cbo. Alongside these sit a HeaderField enum and changedHeaderField, which report which header field no longer matches the loaded key. I'm moving both screens onto a common base, SheetScreenBase, which builds the header form and the save and exit buttons. That base probably needs one fault type to map a fault to a message and focus, so I'm widening HeaderFault to the full set. I'd rather do that than keep two enums with a translation between them. The consolidated check can never yield ProfessionalNhi or Cbo, so the comment has to say those values are individualised only.

changedHeaderField and HeaderField seem to have no remaining callers, so I'm dropping them rather than carrying them into the base. I still need to check that nothing else uses them. The checkHeaderForLoad and checkHeaderForSave signatures switch to HeaderFault. Tests should confirm the consolidated order (sheet, establishment, month, competence) and the individualised load and save orders stay unchanged, with each fault mapping to the same value as before.